The PE fuzz target still reads input through the old module-file reader and relies on the image layout step to resolve imports through a callback. PE reading and image layout now live in their own PE area, with a reader that takes a reading mode instead of a file name, and import binding is a step of its own. The fuzzer should exercise that split API so binding and layout are each checked on arbitrary input. Otherwise the fuzzer falls behind the loader it is meant to guard.

Right now the target calls read_pe_image with a made-up "fuzz.gau" name. It unpacks an InspectResult into an InspectError or an InspectedModule whose pe field is a PeSummary. It then hands lay_out_image the resolve callback and, after a successful layout, aborts if missing_imports reports anything. Those types and headers came from the module-file and core areas. The import checking is indirect: it only says that nothing is missing once layout has succeeded.

I am switching to read_pe_file with PeReading::kMapping. That reading mode should still fill the imports, relocations and TLS data the layout needs. Errors arrive as ReadError, and I keep the rule that a refusal must carry both a non-empty what and a non-empty record. The PeFile keeps image_base, image_size and relocations, so the relocation bounds check and the cap on image size stay as they are. I bind imports on their own before layout and check the binding's contract directly. Success must match an empty error string. The address list must hold one entry per import, whether binding succeeds or fails. No bound address may be zero. When binding fails I return, because layout needs the addresses. Because a successful bind leaves the shared error string empty, the later check that a failed layout explains itself still means something.

An image with no imports should bind trivially to an empty list, and the size check covers that case. The missing_imports check goes away, since binding now reports its own failures. The loader tests and the loader itself change to the same API. The page-protection checks stay unchanged.